The leverage term v^T (D^T W D)^-1 v behind the fit bands is computed in two separate places. The polynomial bands and the constrained bands each have their own copy. I want one shared routine so both bands compute it the same way and fixes only need to be made once.

Today the polynomial path has its own `Leverages`. It uses `ColumnNorms` and `FillScaledBasis` to build a column-scaled basis 1, u, …, u^(p-1), optionally weighted, then takes a pivoted Householder QR and solves against R^T. The constrained-band code keeps a private `DesignLeverages` that does the same over a general `DesignMatrix`, with `WeightedColumnNorms`. Its comment even says it works "as in" the bands code. The general form covers the polynomial case, so I keep that one. I declare it in this header, with `stats/linear.h` pulled in for `DesignMatrix`. The polynomial `Leverages` then only builds the basis at the points and at the arguments. `WeightAt` and `WeightedColumnNorms` move next to it, and the constrained file drops its copy and its Eigen include.

The edge cases need care. An empty weight vector means W = I. A zero or non-finite column norm, or a rank below p, gives nothing. A non-finite row of V gives NaN. The old polynomial path also gave nothing when a power overflowed at a data point, and it marked unusable arguments separately. I need to check that this still happens through the column norms and the NaN rows. Tests should show that the polynomial and constrained callers give the same leverages, with and without weights. They should also show that a rank-deficient or zero column gives nothing and a non-finite argument gives NaN.